On the stars map window, the label naming the community under the pointer keeps its text after the pointer leaves the map. It also keeps that text when the map is hidden and shown again, so a stale community name sits there. The name should disappear when the pointer leaves the map, and every new showing should start with an empty label.

Today the mouse-move handler, MapaEstrellasMouseMove, writes the community name into PanelMapa. Nothing ever clears it. Moving off the map leaves the last name in place. MostrarMapaEstrellas repositions the window, shows it and redraws the bitmap, but it does not touch the label, so the old name carries into the next view. The map widget is wired up through ConectarMapa, which hands back move and click callbacks only, with no hook for leaving. Rather than widen that helper, I install an event filter on MapaEstrellas from TForm7 itself. When the filter sees QEvent::Leave on that object, it clears PanelMapa and then defers to QWidget::eventFilter, so nothing is swallowed. The header needs the override declared. Separately, MostrarMapaEstrellas clears the label just before showing.

A test should hover at a point that names a community, such as (250, 20) giving "Illes Balears". It should then send a Leave event straight to MapaEstrellas and expect an empty label. A second part hovers again, hides and reshows the map, and expects the label to be empty.